Personalised print runs cannot put a per-guest mark, such as a reply-code QR symbol, on each card. Every card of a run shows only its typeset wording, so there is no way to print, next to a guest's wording, a symbol that belongs to that particular guest. The goal is for each personalised card to carry its own guest's mark, drawn after the wording, with empty cards left alone. When a mark cannot be placed on a card, the run's diagnostics should report the problem, so the user knows some cards lack their code.

Today `fillSheet` turns the next entries of the print list into typeset layouts, one per card. It keeps them in `store` and points `cards` at them, with nullptr for an empty slot. `runPrintJob` then calls `drawSheet` with `request.sheet` unchanged. Nothing records which guest each card belongs to, so a per-card hook would have no guest to draw for. The new `PersonalWording::cardMark` needs the card's canvas, its layout and its guest. The sheet drawing now offers a `drawOnCard(Canvas&, k)` callback that runs after each card's wording. So I need a vector parallel to `cards` that holds the guest of each slot.

I add a `guests` vector, filled in `fillSheet` alongside `cards`. It is cleared at the start of each sheet, and it gets 0 for an Empty entry and `list.guests[entry.entry - 1]` for a real one. The `- 1` probably reflects 1-based entries; that indexing needs a check against `nextCardEntry`. I do not write the hook into `request.sheet`, which is const. Instead I copy it into a local `SheetSpec sheet` and only set `drawOnCard` when the run is personalised and a `cardMark` exists. The lambda captures `cards` and `guests` by reference, so each sheet redraws with that sheet's current contents. It skips any index past either vector and any null card, and it adds `markProblem` to `result.diagnostics` whenever the mark returns false. The preview path sets its own `drawOnCard` on the request, but it also gives `personal` a `cardMark` (its hook captures `request.personal->cardMark`), so the local hook here replaces that preview hook.

Tests should pin down several things. Each card's mark gets the right guest, including after Empty slots and across sheets. Empty slots are never marked. A failing mark adds `markProblem`, and the markProblem comment implies it should be reported once with a count. Repeated sends redraw the same marks. A run without `cardMark` draws exactly as before.